On the Standard toolbar, the Print button's drop-down menu hides rarely used entries behind a chevron at its end. Choosing the chevron should bring those entries into view in the menu that is already open, so the reader can pick one straight away. With the mouse, the entry now under the pointer should be the natural next choice. With the keyboard, the highlight should land on the first entry that came into view. The chevron must work this way for both mouse and keyboard, and it needs a test that holds it there.

Today the chevron is a plain QAction called "ExpandMenu" that sits at the end of every personalized menu. Its triggered handler sets m_bExpanded, notes the menu's position and, as far as I can tell, opens the menu again from there. A QMenu closes before it triggers the chosen action, so the chevron always closes the menu first and then has to bring it back. For a menu-bar menu this is only a flicker. For the drop-down of a QToolButton it is worse: the button owns the popup and its loop, and a menu that closes and reopens at a stored position probably loses that tie to the button. The reader sees the menu vanish, or reappear detached, instead of simply growing.

The fix belongs in the menu builder. I will put an event filter on each menu and catch the chevron before QMenu gets to close. That means a left-button release over the chevron, or Return, Enter, Space or Select while it is the active action. The filter expands the open menu where it stands and never lets it hide. The triggered handler stays for the case where the chevron is triggered some other way, such as through accessibility, when the menu has already closed. I prefer the filter to patching the handler, because by the time triggered fires the close has already happened and cannot be undone.

After the expansion, the two input paths should behave differently, and the test has to say so. With the mouse, the pointer has not moved, so whatever entry now sits under it should be the one a second click picks. In this menu the chevron was the second row, and after expansion the second row is "S&eite einrichten...", which is ID_FILE_PAGE_SETUP. With the keys, the active action should become the first entry that came into view, "&Druckeinrichtung...", which is ID_FILE_PRINT_SETUP. So the test is data-driven, with a "mouse" row and a "keys" row, each paired with the command it expects to run.

To make the button usable, the test opens a database and waits until the history has its first entry. It then installs a CCommandProbe as the main view that handles ID_DB_PRINT and the three print-related commands. It focuses that view and waits until no pane is active, so commands route to the main view. It then calls UpdateCommandUI and checks that the button is enabled. Clicking near the right edge of the button opens the menu. Because that click blocks in the popup's loop, the rest of the test runs from nested zero-delay single-shot timers. These record the titles before the chevron is chosen, choose the chevron, record the titles and the count of aboutToHide signals afterwards, choose the entry at the same point or press Return again, and finally close the menu so the test cannot hang.

The assertions pin down five things. Before expansion, the menu shows only "S&eite einrichten..." and the chevron. After expansion, it shows "&Druckeinrichtung...", "S&eite einrichten..." and "&Seitenansicht", with the chevron gone. No aboutToHide fires between the chevron and the second choice. The probe runs exactly the expected command, checked with QTRY_COMPARE. The menu ends up hidden.

Edge cases to keep in mind: the timer callback guards against a menu that never opened or has no visible chevron, and closes it rather than stalling. The second choice is skipped if the menu is already gone, which then shows up as a failed comparison rather than a hang. For the test file itself I only need to add the QSignalSpy and QTimer includes.